The planning reports only know the plain Pi tank. When a plan is run with the Pi-L network (`--network pi-l`, with `--r-mid`), every design carries a Pi-L calculation, but none of the outputs show it. The table has no Pi-L values, refusals or warnings. The summary has no element ranges. CSV and JSON leave the Pi-L out entirely. Users who pick the Pi-L need to see its elements, currents, voltages, Q and suppression for each frequency. They need to see why a design was refused, and they need the ranges of C1, L1, C2 and L2 across the plan. Those ranges are what they use to choose parts.

Today the report writer builds the table from a header, the Pi grid, a warnings block and a summary of the Pi element spans. The CSV has fixed columns that end in hot_cap_warning. The JSON has inputs, raise_q, designs and summary. PlanReport now carries `network` and `r_mid`, and each Design may hold an optional `pi_l` column. Summary gains an optional `pi_l_spans`, which is filled only when some Pi-L design completed. None of this reaches the output, so that is the gap.

For the table I want a second grid after the Pi grid. It appears only when `report.network == Network::pi_l`. It uses the same block layout: a frequency row, then a status row reading completed or refused, then one row per entry of `kPiLLines`, which probably lives in the Pi-L report header. I size the label column from the frequency heading, the status label and every Pi-L label. Then I fit as many `kCell` columns as the width allows, with at least one. A cell shows a dash when the value does not apply. A line with a `beside` pointer (the plain Pi's suppression figures) is shown whenever its value is not NaN, even for a refused Pi-L, because those figures come from the plain Pi. Any other line is shown only when the Pi-L design completed. The heading is filled with `r_mid`. The section can read `report.designs[col].pi_l` without a check, because with `pi_l` every design has its column. That invariant is worth keeping in mind.

I could have given the Pi-L warnings a block of their own. I would rather fold them into the existing per-frequency block: the refusal reason comes from `pi_l_refusal` and each warning from `pi_l_warning_texts`, every line after `pi_l_warnings_prefix`. That keeps one place per frequency. It also works for a refused Pi design, since the Pi-L lines are appended whether or not the Pi completed. The Pi-L code also needs the wording of a single Pi warning. So I split `warning_text(warnings::Warning)` out of `warning_texts` and declare it in the header, instead of letting others index `texts().warnings` themselves.

The summary gains a Pi-L ranges block after the existing one. It has four lines, total C1, L1, C2 and L2, each with its min and max written by `at_text` with `kSpanDecimals`. The block is skipped when `pi_l_spans` is empty. In JSON, the same spans go under `summary.pi_l_ranges`, built through `span_json`. Each design gets a `pi_l` object from `pi_l_json`, and the document gains a top-level `network` naming the choice. Plain Pi documents therefore change only by that field.

For the CSV, the header appends `pi_l_csv_header()` only under pi_l. Each row appends `pi_l_csv_row` when the design has a column. This means restructuring the refused branch: it must no longer `continue` past the line end, so that the Pi-L cells follow the refused Pi's empty cells and the newline comes once at the end. The refused Pi still writes `columns.size() + 1` commas, so the column count has to stay aligned with the header. `<cmath>` is needed for `std::isnan`.

Tests should pin down several things. Under plain Pi, the table, CSV and JSON must stay unchanged apart from the JSON `network` field. Under pi-l, every CSV row needs the same number of fields as the header, including rows where the Pi refused, where the Pi-L refused, and where both refused. The table must show dashes for a refused Pi-L while still showing the Pi's suppression beside it. Block wrapping must work at narrow widths. Pi-L warnings must appear under the right frequency. Summary ranges must be absent when no Pi-L design completed.